The input-history test that claims a line sent twice in a row is kept only once does not actually check that. It passes whether or not the repeat is stored, so a regression in de-duplication would go unnoticed. The test should fail if consecutive repeats are recorded twice.

The "a line sent twice in a row is kept once" row sends "same", "same", "other", then walks up three times expecting "other", "same", "same". I traced both models. With de-duplication the history is same, other: Up gives "other", then "same", then stays on the oldest entry, "same". Without de-duplication it is same, same, other: Up gives "other", "same", "same". The expectations are identical, so the row proves nothing. The repeat sits at the old end, where hitting the oldest entry looks the same as a stored duplicate.

I'll move the repeat to the newest end and put a distinct line before it: "first", "same", "same", then two Ups expecting "same" and then "first". If the duplicate were stored, the second Up would return "same" again instead of "first". The row no longer depends on how walking behaves past the oldest entry. The neighbouring row, where a line repeated later is kept each time, still covers the non-consecutive case. walk_data needs no other change.